When the Excel "export all" run fails, because a file cannot be written or the form registry raises an error, the message only appears in a dialog and is lost once it is dismissed. These failures should also be recorded in the error file, so they can be reviewed afterwards.

In this file, `Fail` shows the message through `ShowMessageKind` with kind 2 and marks the run as `ExportOutcome::Failed`. The `FormRegistryError` catch in `RunExportAllExcel` does the same with `e.message()`. Neither one writes the message to the error file, so nothing is left behind once the dialog closes. I'll call `dm.writeErrorLine` with the same message just before each `ShowMessageKind`. Logging first means the line is kept even if the prompt blocks or the run is cut short afterwards.

The other export paths get the same treatment. In the non-Excel export, `Fail` takes a `logged` flag because a failed header upsert has probably already written its statement to the error file. Here every `Fail` caller appears to be a write failure with nothing logged before it, so a plain unconditional write should be enough. That is worth checking against the callers. A test should force a write failure and a registry error, then check that the error file gets exactly one line with the shown message.